When a chart picture is saved to a path that cannot be written, such as a folder that does not exist, the failure does not reach the standard error report. The user should see the usual error dialog naming the failing routine (subSavePicture), and the program should end the way it does for other reported errors. No partial file should be left behind. This should hold for both versions 11 and 9.

subSavePicture writes a chart picture at a given height and width. The existing test only covers the happy path, where the file is written at the requested size. When the target folder is missing, the write fails. I want that failure to go through the shared error-handling path rather than being dropped or escaping some other way. That path shows a prompt containing ": subSavePicture " and ends the program. The routine probably needs to check the result of the export and raise through the common error handler. That way the routine name appears in the report, and the user's "No" answer leads to program end.

For the test, I loop over versions "11" and "9". Before each run I reset the error state with hl::resetErrorState, clear the shown dialogs, and queue vbNo as the answer. That needs the errorhandling header. The test then pins down four things: the ProgramEnded throw, at least one dialog shown, the first prompt naming subSavePicture, and no file created at the bad path.